The row copy now does real work, so the test that checks the program finds its default settings file beside itself would also run the database creation and the full copy against the embedded servers. It should only prove the settings file is found and written back.

DefaultSettingsFileIsBesideTheProgram creates the target database and writes migrator.ini. It then runs the program with /a and checks that the rewritten file holds a set of keys, CreateSQLDatabase=1 among them. While CopyRows was an empty stub, running every ticked step did little. Now TfMain copies tables on worker slots through CopyTable, which makes the full run heavy and tests more than this case is about. The hooked test main replaces CreateDatabase, CreateUsers and CopyRows because its fake server knows no ERP.

I can't use those overrides here, because this test starts the real program. So before the run I open the written ini through platform::IniFile and call TickOnlyVerify on it, which probably leaves only the verify step ticked. The program saves the settings it ran with, so the expected key becomes CreateSQLDatabase=0. The other keys stay as they are, which pins down that the file beside the program is still read and written back.